The two-cell push button and the five-cell check box each carry their own copy of the same single-sprite bookkeeping. That copy covers the texture name, the owned sprite, the built flag, width and height from the sprite, and acquiring, rebinding and releasing the texture across resource loss. The copies can drift apart. I want that behaviour shared in one place so both widgets keep acting exactly as they do now.

Today MC_GUI_BUTTON2 and MC_GUI_CHECKBOX5 each hold mTextureName, mSprite and mBuilt. They answer fGetWidth/fGetHeight from the sprite, or 0 when there is none. In fAcquireResources they build from fGuiTextureForName on first use, otherwise they call fGuiRebindSprite. In fReleaseResources they call fGuiReleaseSprite. The button also draws its sprite in fDraw. The only real differences are the base class (MC_GUI_OBJECT against MC_GUI_CHECKBOX_INTERFACE) and how fBuild lays out cells. So I'll put this in a class template, MT_GUI_PICTURE<Base>, constructed with (textureName, id). It provides the sprite members, fIsBuilt, fGetSprite, the size getters, draw and resource handling, and calls a virtual fBuild(MC_TEXTURE*) that each widget overrides.

The check box keeps its own fDraw and fSetSize. The button drops its fDraw and relies on the template's. The progress bar and iOS check box still manage several sprites by hand, so they stay as they are but move to the new fGuiBindSprite/fGuiUnbindSprite helpers. I'm unsure whether fGuiUnbindSprite returns a value, so the progress bar now always refreshes its fill texture after the release. The GPU tests can share one fixture. Tests should pin down lazy build on first acquire, rebind after release, and unchanged size and pixels.